The preference-store tests pull in the dialog and shell machinery just to confirm that no message box came up while readers strip text. That ties a low-level store test to unrelated layers. The tests should exercise only the store, its file handling and folder removal.

Right now TestPrefsClass includes recordingdialogs.h and shell/preferences.h. It builds a RecordingDialogs in init, and in cleanup it asserts that no messages were recorded, because the readers strip with a pattern replacement that reports faults in a message box. The comment claims the store covers removing the application-data folder, yet the file does not include settings/removeentirefolder.h. It probably gets that header indirectly through the shell include. Other test files are being split along the same lines. The listing tests drop the window and command-line cases, and the command-line cases move into the command-line tests.

I'll remove the dialogs member, its setup and the cleanup check, and drop the shell include. In its place I'll include settings/removeentirefolder.h directly so the folder-removal tests still build. cleanup keeps resetting config. One gap remains: nothing here checks for stray message boxes any more. If that guarantee matters, it probably belongs at a layer that actually owns the dialogs.